The headless run's console output is fixed English, so it cannot be translated. This covers the live status line, the limits description, and the end-of-run summary: ending reason, stored run, duration, voltage figures, unstored readings, and the warning that the load may still be on. The rest of the program can be localized, so a user running the tool headless in another language gets a mix of languages. These user-facing strings should go through Qt's translation system, so that translators can pick them up and localized builds show them in the user's language.

Today the helpers in this file (limitsText, statusLineText, summaryText) build every message with QStringLiteral. That hands the text straight to .arg() and never passes it through a translator. lupdate has nothing to extract, and no installed translator can change the output. The numbers come from the number and elapsedText helpers, and they should stay as they are. Only the surrounding wording needs to become translatable.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The code already suggests two ways to handle that. HeadlessRun can use its own tr() because it is a QObject subclass. For free functions, the lighter choice is QCoreApplication::translate with an explicit context. The store-related code is getting the same treatment with a "StoredRuns" context, so I'll use a "RunOutput" context here. That keeps the strings grouped under a name that matches what they are for. It also avoids borrowing another class's context or adding a dummy class just to get tr(). It means including QCoreApplication.

I want each translatable unit to be a whole sentence with its placeholders still in it. A translator needs "charge %1 Ah" or "Run ended: %1 (exit status %2)\n", not fragments glued together, so they can move the number and the unit. The long status line stays one string with %1 to %8, for the same reason. The trailing "\n" on the summary lines stays inside the strings. That keeps the line structure exactly as it is, though translators must remember to keep the newline. The ", " separator in limitsText and the "none" fallback also go through translate, because list punctuation and the empty word both vary by language. The quoted-label fragment inside "Run %1%2 stored" is just quoting around user data, so I'll leave it as a literal. The message that spans two adjacent string literals still works with translate, because the compiler joins them for the runtime and lupdate joins them when it parses the source.

For the English source text, translate returns the same string as the old literals, so output without a translator should be unchanged character for character. Any test or script that compares summaries or status lines should keep passing. There is a subtle point with "%1%2" when a translation reorders things. Chained .arg calls fill the lowest-numbered placeholder first, which is the usual behaviour and fine here.

Other places need the same pass so the output is consistent. HeadlessRun's stop reasons are worked into this summary through s.reason, and "Load ON refused" now becomes a single placeholder string instead of concatenation. The stored-runs listing headers and CSV write errors need it too. The JSON output should probably stay untranslated, because it is machine-readable. Someone also needs to run lupdate so the RunOutput context appears in the .ts files, and check that the headless entry point installs a translator before any of this text is produced.

A test should check that, with no translator installed, statusLineText, limitsText (including the "none" case) and summaryText produce exactly the same strings as before. A second check would install a small translator for the RunOutput context and confirm that a translated "Run ended" line comes out with its arguments filled in correctly.